The large concert hall reverb's input stage does more work per sample than it needs to. Each channel keeps three one-sample delay lines in a shared line buffer: every sample pushes into them and advances them, yet the reads already come from locals. The reverb also keeps its own copy of the sample rate in whole hertz just for reset(). I want the input stage to keep only what its one-sample reads depend on, with no redundant per-sample bookkeeping. Its output must stay exactly the same, including how a non-finite input spreads, across block boundaries, resets and mono blocks.

Today each InputStage owns a LockstepLines with three lines laid out by inputLayout: the input low-pass memory, the one-sample delay, and the feedback filter memory, each sized by inputMaximum. At the start of a run, InputHistory is built by reading each line one and two samples back. After that, inputStage does two things for every sample. It computes from that history using the fractions in settings.beforePush and settings.afterPush, which come from fractionalRead at a delay of 1. It also pushes each new value into the lines and calls advance(), purely so that the next block can rebuild the history from them. The lines are a persistence mechanism for six floats, and they cost three pushes and an advance per channel per sample.

The fix is to make those six floats the state. Each channel's input stage will hold the history struct directly, zeroed on prepare and on reset. The run loop copies it into locals, processes, and writes it back. process then stores it into inputStages at the end, alongside the damping state and start value. That write-back is the critical part: if I miss it in either place, the history silently resets every block.

I could keep reading through the Cursor's interpolate with the fraction from fractionalRead. But the only delay ever used is exactly 1, and the old comment already says the fraction is 0 there. I still don't want to write plain `history.lowPass1`. A linearly interpolating line weighs the sample two back by 0, so an infinity two back produces NaN rather than vanishing. To keep that behaviour, I'll route every read through LockstepLines::Steps::interpolate with a fraction of 0.0f. Once nothing asks for fractions, InputSettings only needs the two feedback gains. The inputLayout, inputMaximum and InputLine enum can all go. The history struct goes in the header so that InputStage can hold it. SweptReads::operator[] returning FractionalRead looks unused after this, so it can probably be dropped from the shared header.

The ordering inside inputStage must match the old code exactly. The delay read happens after the low-pass update but uses the delay history from before this sample's input is recorded. That is what the old "after push" read at delay 1 produced. The low-pass and filter reads use the history before their own updates, matching the old "before push" reads. When a block has only one channel, channel 1's stage is never called, so its history must stay untouched. That still holds because inputStage is guarded by numChannels.

Alongside this, wholeSampleRate goes away. reset() will restart the LFOs with `(double) (int) sampleRate`, which probably reproduces the old truncation as long as the base class's sampleRate is set before reset() can run; I should confirm that. The GardnerRoom rooms carry the same duplicated field and should get the same treatment. In process, the limited damping cutoff can be computed once per block rather than once per stage. The tank cursor's loop of n single advances can become a single advance by n, which needs a matching overload on the cursor.

For tests, the main check is that output is bit-identical to the previous implementation. It should hold for stereo and mono blocks, for odd block sizes that split runs, and across several consecutive blocks, so that history carry-over is exercised. After reset() and after prepare, the first block should match a fresh instance. Feeding an infinity into one channel should produce NaN on the same samples as before, which pins down the zero-weight read of the sample two back. Finally, the LFO restart at non-integer sample rates should match the old whole-hertz value.